The text and HTML exporters each carry their own copy of the same per-line loop. It cuts a line into bounded stretches, reserves output room for each, stops at the last screen column and counts consumed bytes for progress. The copies can drift apart, for example in how bytes past the last column are counted. One shared routine should drive both, with output and progress totals unchanged.

Today both writers open a `LineCodeState`, compute each stretch's end as `line->length - done < STRETCH ? line->length : done + STRETCH`, call `output_reserve` with their `STRETCH_ROOM`, convert bytes until the stretch ends or `state.column` hits `LINE_COLUMN_LIMIT`, then `output_commit` and `progress_count(counter, done - start)`. Only the inner conversion and the `STRETCH` and `STRETCH_ROOM` sizes differ. I'll put the outer loop in the header as a template that takes a callable `convert(at, done, end)`. The callable returns false once the rest of the line shows nothing. Afterwards the loop counts `length - done` so that truncated bytes still reach the progress total. A template lets the per-byte work inline, which a function pointer or virtual call would hinder. Because the callable reports the end itself, the header needs no knowledge of columns.

Each writer then keeps its per-line state in a small struct: the text one with `expand_tabs`, the HTML one with its open `run`, which must survive across stretches. `ProgressCounter` and `progress_count` leave this header and the buffer source, so they probably need a new home that this header includes. Tests should pin byte-identical output for lines longer than a stretch, tabs both expanded and kept, HTML spans crossing a stretch boundary, empty lines, and a progress total equal to the summed line lengths even when lines pass the last column.